The property teardown in QJObjectBase::ReleaseProperties handles three things in one function: the flat slot array, the named-property slot map and the compiled regex. The slot-map part is a sizeable loop with its own rules for keeping or freeing the map, and it is hard to read or reuse on its own. I want that teardown split out so it can be read and called by itself. Behaviour must stay exactly the same.

Right now ReleaseProperties frees the slot array first. It then handles m_slotMap if the pointer is non-null. For every used bucket it frees the RValue, sets the cell to undefined and passes the cell to FreeRValue with the cellHead/cellTail list. When keepSmallMap is set it also clears the bucket. At the end it deletes the map and nulls m_slotMap, unless keepSmallMap is set and Size() is below 9. After that it frees the pcre2 regex. I'll move the slot-map block into a private member, ReleaseSlotMap, that takes the same three parameters. It returns early on a null map, so the caller no longer needs its own null check. I'll declare it next to ReleaseProperties in the header, with a short comment saying what happens to the map. I'm keeping it a member and not a free helper because it reads and resets m_slotMap directly.

The risk is drift in the order or the conditions. Values must still be freed before their cells are handed on. The bucket must be cleared only when keepSmallMap is set. The threshold must stay "Size() >= 9 means delete". The call has to sit where the old block was, after the slot array and before the regex, so the order of teardown does not change. Existing tests should cover this. If one is added, it should check two cases: a small map survives empty when keepSmallMap is set, and a map of nine or more buckets is always freed.